Several test files have statements that are wrapped by hand, and the layouts do not match what the project's formatter produces. One example is the writePatchWithPicturesPackage assertion in the bank-maker package test. The tests should be reformatted so that the formatter leaves them alone. That keeps diffs clean and keeps format checks quiet.

In the PackageLayoutsAndGb18030Names test, the ASSERT_TRUE around writePatchWithPicturesPackage breaks its arguments after the picture-zip name and aligns the rest under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE( and put the whole call on one indented line, since it fits the configured column limit. Other test files show the same drift: long ASSERT_TRUE/EXPECT_EQ calls, a braced single-statement if, and initializer lists packed or spread differently from the formatter's output. So this looks like the formatter has not been run over the tests, not like a single stray line.

I will run the formatter rather than hand-edit, so every touched file ends up in its canonical form. This is whitespace only. Arguments, the GB18030 raw-name expectations and the test logic stay the same, so behaviour is unchanged and the existing tests pass as before. No new test is needed. A format check in CI would keep this from coming back.